A name that marks a secret followed by its value as the next shell word (`password V`, `input_pw V`, `WITH PASSWORD 'V'`) is found today by scanning the raw text. That scan does not know how the shell splits words. It has to guess at quoting and comment starts, and it can misread redirects, here-strings, option names and printf's trailing escapes. These pairs should be found the way the shell splits the line, so quoted values are taken whole and non-values are left alone. The rules that decide whether a value counts (`stdin`, yes/no, empty values, program names and the rest) must stay exactly the same.

Today the record shapes include a regex for this case. It joins a word start, any credential name, an optional quote, blanks, and then a "closed value" built out of quoted or plain characters. Each match goes to bare_value_counts. That function drops option names, meaning any name whose first name character is '-'. It drops values that begin with '#', since that is a shell comment. Everything else goes to named_value_counts and then to value_shape::after_a_name. named_value_counts recovers the name by walking backwards from the value over separators and name characters. It then applies the real judgement: openssl's stdin/env:/file:/fd: forms, a kNotTheCredential last part, a kSwitches first part, Switch or Empty kinds, and a kProgram last part with a path, plain or name value.

The trouble is that the regex copies shell word splitting with character classes. Each special case, such as comments or quotes that wrap the name, becomes one more patch on the pattern or on bare_value_counts. The context rules already parse each line into Words and record flags like redirect and here_string, and they have an is_option test. They are the natural place to read a name and the word after it. So I drop this bare-blank shape from compile(), and I add a pass over adjacent words that runs first for each line in spans_at.

For that pass, the name judgement has to be callable from outside the shapes. I split named_value_counts into two parts. name_before pulls the name out of a match, and counts_for holds the unchanged value rules. Both the remaining shapes and the new word pass then share one definition. The pass also needs to ask whether a whole word is a credential name. marks_secret answers that: it rejects an empty word or one starting with '-', checks cheaply for a needle in the lower-cased word, and only then fully matches credential_names().any. The needle list currently sits inline in the gate call, so I lift it into kNeedles and let both the gate and marks_secret read from it. That keeps the two from drifting apart. I considered adding another case to the regex instead. I rejected that because the regex can never see redirects or here-strings the way the parser does.

Several edge cases matter. The name word is skipped if it is a redirect, a here-string or an option, and the value word is skipped if it is a redirect. A value ending in a printf escape (`\n`, `\t`, `\r`) has that escape trimmed, repeatedly, while more than two bytes remain, so the span stops before it. I also need to check how the parser treats `#`, because the old special case for a comment value goes away. after_a_name still guards every value, which keeps ordinary sentence words from being taken for secrets.

In the same file, may_say runs on every word, and I want it cheaper. It will lower-case into a 64-byte stack buffer and search that. Any word longer than 64 bytes returns false, since no command word is that long. The header comments for both files need updating: record_shapes should stop listing the blank-separated form and should document marks_secret and counts_for, and context_rules should list the new rule.

Tests should cover these cases:
- Found: `password V`, `input_pw V`, and `WITH PASSWORD 'V'` with the quoted value taken whole.
- Not found: `PasswordAuthentication no`, `password stdin`, `--password V` (left to the option shapes), and `password > out`.
- The existing `NAME=V`, `set -x` and XML shapes still match as before.
- A trailing `\n` in a printf argument is excluded from the span.
- An over-long word does not trip may_say.